When a rhythm file cannot be written during a save (for example the folder is not writable or the disk is full), the save just stops and nothing is said, so the user believes it worked. A failed write should show a clear message, and any existing file must stay untouched.

Right now `SaveJZwj` builds the line, hands it to `plat::writeFileAtomic`, and on failure calls `rt::raise(rt::kErrFileIo, …)` with the file name. The comment in `Cmdcill_Click` says that from the dialog on, a failure ends the save without a message, so the raise probably just unwinds to that try block and the user sees nothing. I don't want to change how the handler treats every error, because a cancelled dialog or a bad name should still end quietly. So at the write itself I'll show a `plat::msgBox` with an exclamation that asks the user to check that the folder is writable, and I'll update the comment in `Cmdcill_Click` to say that only a failed write is reported.

`writeFileAtomic` is moving out of the text codec into the save-file module, so this file needs to include `platform/savefile.h`. It still needs `textcodec.h` for `toGbk`. Because the write is atomic, a failure cancels it, so the old file stays whole, and I'll note that beside the call. A test should make the write fail, for example with a read-only folder, and then check two things: the message is shown, and any existing file is unchanged.